The C++ sources don't all follow one layout. One-line function bodies sit on the same line as the signature, case labels carry their returns inline, and some lines run past the column limit. The code should be reformatted to one consistent style so that review diffs stay free of layout noise.

In the help window viewer, the destructor and the window() and browser() accessors put their whole bodies on one line. The other files do the same with short functions, case labels and long conditions. Include blocks are also sorted inconsistently: system headers are mixed in with Qt headers, and there are stray blank lines. The target formatter configuration forbids short functions on a single line and wraps at a column limit that some lines run past. The cleanest fix is to run the formatter across the tree rather than edit files by hand, so that everything lands in one pass.

This should not change behaviour. The destructor still deletes window_.data(), and the accessors still return the same pointers. Because the work is layout only, no new test is needed. The existing suite should still build and pass. A formatter check in CI would keep the layout from drifting again.